When a line that is being streamed across blocks ends inside a block, the read turn stops streaming at once. If the rest of that block holds no whole line, only a tail too long to carry, the turn still ends there and hands over a chunk with no lines for the hot loop, leaving the tail to be streamed later. Input made of long lines therefore keeps giving up the read turn for nothing. The turn should go on streaming such a tail, and the blocks after it, in the same turn.

In ReadTurn, when streaming_ is set, the loop continues the line through the block. It calls WriteStream and breaks as soon as the converter is at a line start. After the loop, CutLines runs on the rest of the block. If that rest is only an over-long tail, cut.linesEnd equals p and cut.tail is set. The chunk then spans nothing, and the tail is streamed after it, probably in a later turn. The comment promises that no other thread can take a block before the line ends, and that holds. But a line that ends only to leave another too-long tail should keep the turn just the same, and now it does not.

I will run CutLines inside the loop whenever the converter is at a line start. If it finds whole lines, or finds no tail, I break as before. If it finds no lines but a tail, I call stream_.Continue from p so the tail starts streaming, and the loop goes on. That path reaches the block's end and then reads the next block through the existing failure and atEnd handling. Because the cut is computed either in the loop or, when not streaming, in the else branch, it has to be declared before the if rather than as a const after it. WriteStream also moves. Inside the loop it runs only on the way to the next block or to a return on failure or end of input. After a break it runs once after the loop, so the streamed part is written before the chunk is set up.

A test should feed a long line that ends inside a block, followed by an over-long tail without a newline, then further blocks. The output must come out whole and in order, with no empty chunk in between. It should also cover the tail running up to end of input, and a read failure while streaming that tail.